The "Save Bmp" command only ever writes a 1x BMP of the display. Users also want two other outputs from the same dialog. One is a PNG of the picture exactly as the screen shows it. The other is a CSV file with the current frame as numbers, so it can be opened in a spreadsheet or a script. The kind of file should follow the extension the user types (.bmp, .csv or .png, in any case). When the name has no such extension, it should follow the filter picked in the dialog, and "all files" should still mean BMP. Error messages should say data, not image, when a CSV fails.

Right now SauveImage takes a single std::function<QImage()> and calls it only after the dialogs have closed. It hands the result to writeBmp. writeBmp opens a QSaveFile, runs a QImageWriter with the format fixed to "BMP", and either commits or cancels. Cancelling leaves any existing file untouched. The filter string lists only BMP and all files, and the dialog returns just a path. So the code cannot tell which filter the user picked, and the only output it knows is a BMP. That is the root of what users are missing.

The dialog has to report its chosen filter as well as the path. ui::Dialogs::saveFileName will return a ui::SaveChoice with path and filter, the filter being an index. That touches the Qt implementation and the test fakes, which I'll have to check. From there I decide the kind in a public genre(path, filter). A .csv, .png or .bmp suffix, compared in lower case, wins. Otherwise the filter index picks from a table that follows the filter string's order: BMP, CSV, PNG, then BMP for all files. An index out of range, including -1, falls back to BMP, so a dialog that reports no filter still gets the old behaviour. Making genre public lets tests cover the rule directly, without going through dialogs.

For the content I replace the lone picture callback with a Contenus struct. It holds image for the 1x BMP, ecran for the screen-scaled PNG, and donnees for the CSV bytes. Each is still called only at write time, because frames may be drawn while the dialogs are open. I thought about passing all three values up front. That would compute things that are never written and would lose the "asked for late" guarantee the header already promises.

I don't want to copy the QSaveFile logic for each format, so I turn writeBmp into a general writeFile. It takes a callable that writes to the QIODevice and returns an error string. The rule stays the same: a file error wins over the writer's own message, and on failure I call cancelWriting. A writePicture helper keeps the format named explicitly, "PNG" or "BMP", so the extension never chooses the codec. CSV is a plain device.write, and a short write counts as a failure reported with device.errorString(). The switch covers all three kinds, and BMP is the fall-through default.

failure() now takes the kind. For CSV it says "Impossible d'enregistrer les données : ", and for the picture formats it keeps the existing image wording. The replace-refusal path uses the same kind. The kind is computed once per loop iteration, right after the choice, so a Retry that picks a new name or filter is judged again.

Tests should pin down several things. The dialog receives the new four-choice filter. genre() gives priority to the extension over the filter, ignores case, and maps each index including all files, plus out-of-range indices to BMP. Each kind writes the right bytes: a decodable BMP from image, a PNG from ecran, and exactly donnees' bytes for CSV. Only the needed callback is called, and only after the dialogs close. A failed write leaves an existing file intact with the right message for the kind. The QtDialogs test should check that the filter the user picked comes back in the result.